The first brush dab on a newly enabled film or colour mask is slow. It renders the whole photo's mask instead of only the area the dab touches. I want that first stroke to be as quick as later ones. A dab made before this preparation finishes must still paint correctly.

Today the film and colour panels turn on mask painting by calling masks.startPainting themselves, passing the source extent. That creates a new empty mask image, but no tiles exist for it yet. MasksPart keeps PaintedTiles only for a mask it has already painted. So the first paintAdjustmentMask finds no matching tiles and materializes the full blank mask before it can reuse anything. I'll move the start into a MaskOps function that both panels call. It starts painting, then, if the mask's tiles don't already match that image, queues a startWork job. The job materializes the blank mask on the SelectionMasks data context off the UI thread.

The delivery must check that the current mask still has the same recipe as the blank one. If not, or if the tiles came out empty, it drops the result. This way a dab that landed first keeps its own tiles. The test should cover two cases. First, after the worker finishes, a dab shares more than half its tiles with the blank ones and paints correctly. Second, a dab made before the worker finishes keeps its tiles after finishAll.